The runner keeps almost everything about a running game in one catch-all state struct: whether the game runs, the room change request, frame counts, score, lives and health, the cursor sprite, the current view, automatic drawing, transition settings and secure mode. The live rooms being played also share a type with the room resources they are loaded from. Any code touching one of these fields depends on all of them. I want that state split so each concern has its own owner, and a live room kept apart from its resource, with game behaviour unchanged.

Today the main loop reaches everything through RunState(), which returns one RRunState. Step reads automaticDraw from it before calling DrawRoom, Iterate and StepGame read it again before PresentFrame, and GameStart zeroes score, sets lives and cursorSprite to -1 and resets transitionKind, all on the same object. The live rooms in roomStates are unique_ptr<CRoom>, the very type the room resources use, and the room-entry code makes one by default-constructing a CRoom and calling CopyFrom on the resource. The result is that scoring, drawing, transitions and the room flow all touch one struct, and a mutable live room is indistinguishable from the data it was loaded from.

I'll narrow the struct to what it is really about and rename it RGameFlow, reached through GameFlow(). It keeps running, paused, roomChangeRequest, loadFileName, currentRoomIndex, roomStates, persistentCarry, stepCounter, fps and framesRun. Score and lives go to Scoreboard(), from a scoring header. The cursor sprite, automaticDraw and the view being drawn go to RoomDrawing(). The transition kind goes to Transitions(), and secureMode moves into LoadedGame(). Each owner sits next to the code that uses it. I could have left one struct and grouped its members into nested sub-structs, but then every file would still include the whole state, which is the coupling I want to remove.

For rooms, I'll add CLiveRoom in a runtime header and make roomStates, CurrentRoom, ScrollBackgrounds and the pacing code use it. The room-entry code will build a live room from the resource, or a default one when GetRoom returns null, instead of default-constructing and then copying. This file then no longer needs the resource room header, only the live one. The includes that lived under startup move under runtime, the signal header moves to platform, and the runner load and options headers drop out. RunnerOptions().steps is still read in CheckStepLimit, so I still need to confirm that its declaration comes from base/Option_Main.h, which stays included.

Behaviour has to stay the same. GameStart must still set score to 0, lives and cursor sprite to -1, the step counter to 0 and the transition kind to 0, only now on their new owners. Everywhere automaticDraw is checked must now read RoomDrawing(), including the paused single step in StepGame. CurrentRoom keeps its bounds check, returning null for a negative index or one past roomStates, and the room speed clamp to at least 1 in Iterate and RunFramesWithoutSteps is untouched. Health and the transition step count leave the flow struct too, and I'll need to check where their defaults of 100 and 80 now live and that they are reset the same way as before.

Beyond this file, the room start and end code, the builtin variable rows, and anything reading score, lives, health, cursor_sprite, view_current, transition_kind or secure mode need to move to the new accessors. Most of that is probably in the script and graphics layers, and I'll have to look at each. Every forward declaration of CRoom in runtime headers that actually means the live room becomes CLiveRoom.

The builtin-variable tests should prove that each row reaches its new owner. Writing cursor_sprite should change RoomDrawing().cursorSprite. Assigning room should set GameFlow().roomChangeRequest and leave Transitions().kind at 0. The fps, view_current and secure mode rows should read from GameFlow, RoomDrawing and LoadedGame respectively. With roomStates cleared, the room rows should still read 0 or an empty string and ignore writes without failing.